Decoding a quick-pick answer ends with a trial run of the pick against a copy of the coaching state, and that trial runs at whatever the real current time happens to be. Any time-dependent check the engine applies to the pick therefore depends on when the decode happens, and tests cannot fix that time. Decoding should take the time from a clock the caller supplies. That keeps the outcome reproducible, lets tests use a fake clock, and matches how the rest of the engine is meant to be driven by an explicit clock.

CoachRequest::decodePick validates the answer text. It rejects text of maxPickAnswerBytes or more, and rejects any input whose profile is not pick. It then resolves the pick, or falls back from an unusable rewording, and finishes with dryRunQuickPick(state, pick), which tries the pick on a copy of the state. That trial is the engine's refusal path, and no clock is passed to it. I have not checked what time dryRunQuickPick uses on its own, so I need to look at it before changing it. Whatever it uses, the result cannot be pinned from a test.

I want to pass a const WallClock& into decodePick and forward it to dryRunQuickPick. Adding an overload or a default argument would be easier, but either would let callers keep decoding against an implicit time without noticing. So I am making the parameter required. The header needs to include core/clock/clock.h, and the doc comment should say the engine's refusal is tried on a copy of the state at clock's time. The extra argument also has to be threaded through ProviderRequest::decodePick, which wraps answerText and forwards to CoachRequest. Its production callers still need to be located and given their real clock.

On the test side, the QuickPickRequest fixture gets a test::FakeWallClock member, and every direct call passes it. That covers the malformed-answer loop, the live-profile refusal, the missing-fields case, and both sides of the exclusive size limit at 16,383 bytes versus one byte more. The provider envelope test builds its own fake clock for the three providers and for the max_tokens incomplete case. None of the expected outcomes should change, since the clock only feeds the dry run. The tests still need to prove that decoding succeeds and fails exactly as before when the time comes from a supplied fake clock.